Each test suite rolls its own scratch-directory and whole-file I/O helpers. Some are on QTemporaryDir with ad hoc path joins, some use ofstream snippets, and others compare files through SHA-256 via QCryptographicHash. The contact test helper header carries its own ScratchDir plus readBytes/writeBytes. We want one shared temp-folder facility that all the tests use, so this duplication goes away and every suite behaves the same.

Today the contact helper header defines ScratchDir, which wraps QTemporaryDir and exposes file(name) and a std::filesystem::path. It also has readBytes and writeBytes for whole-file I/O. The other suites duplicate the same ideas in slightly different shapes. The hand-over and account-store fixtures join paths with "/" and write through ofstream. The transfer tests call filePath and hash files to compare them. I'll move all of this into one shared header, probably under support, that offers a TempFolder with file, path, read, write, exists and valid, plus a free readFile. The contact header then just includes it and drops its Qt, filesystem and fstream includes.

Some callers need small adjustments. ContactSyncRunTest used dir_.path().string(), so path() now has to return a string directly. Its Touch wrapper goes away in favour of dir_.write. Comparing raw bytes is enough in place of comparing SHA-256 digests, even for the 64 MiB file. Other suites that still call testing::readBytes or ScratchDir need a look. Existing tests passing unchanged is the check.